The limit that a Miradel image holds 1 to 32767 columns and rows is enforced only inside the Convert command. ASCII grids are becoming a second kind of input, and any grid read for conversion should be refused with the same wording.

Right now Convert keeps a private kMaxImageSide of 32767. After ReadGridHeader it throws ECommandError through Format, with the text "Grid of %lld columns and %lld rows cannot be converted: a Miradel image holds 1 to 32767 of each". An ASCII grid reader would need that same rule, so I am moving it into the grid room next to GridHeader and declaring it in grid_header.h. Convert will then call the shared check after ReadGridInput instead of keeping its own copy.

The grid room should use the runtime layer only, so I format the text with std::snprintf into a 200-byte buffer. That leaves room for the fixed wording and two 64-bit values. The check takes std::int64_t, probably so a reader can test parsed counts before narrowing them. The message and bounds must not change. A test should show that 1 and 32767 pass, that 0, negative values and 32768 throw on either side, and that the thrown text is exact.